Writing a segment of a long string into the output goes through EmitChar one byte at a time, even when it is not a full line. For long dictionaries this per-byte path is slow. Non-full segments should be written faster, with exactly the same output bytes and final column.

Today WriteSegments calls EmitChar for every byte from start to stop. EmitChar sends bytes 0 to 13 down EmitControl, and 0 and 1 count as line ends. That is why it works byte by byte: it keeps dest.column current as it goes. In the case that is not full, the caller already works out the column the segment ends at. So I can add EmitRun to the header. It writes the n bytes in runs and takes the known column after them instead of tracking it byte by byte. The full case stays on EmitChar, because it pads to kLineLimit afterwards and relies on the running column.

I also declare ColumnAfterBytes, which gives the column after n bytes counted from the last line end among them. The caller's column and tests can use it, and the header needs cstddef for size_t. Edge cases are a run that holds a 0 or 1 and so restarts the column, UTF-8 counting, and n of zero. A test should compare EmitRun against EmitChar applied byte by byte. The written bytes and the final dest.column must match, with columnAfter taken from ColumnAfterBytes.